The bit rows on the register panels change a toggle's colour by setting a dynamic property and then unpolishing and repolishing the button against a per-row style sheet. Every green, red or grey change and every mismatch outline restyles the widget again. With many rows refreshing on each sample, that restyling is the costly part of painting a row. A long soak run also needs to show whether memory levels off. The toggles should keep their look under every widget style: the colours, a thin border, an inset border while checked, a blue border with focus, and a thick dashed outline for a mismatch. Recolouring should become cheap.

Today each BitRow builds its own style sheet in its constructor. The sheet takes the row's font size, sets the borders for checked, focus and mismatch states, and adds one selector per colour value (Green, Red, Grey). The sixteen children are plain QPushButtons made checkable with TabFocus. paint() works out the colour and compares it with m_colours. If it changed, it sets the "colour" property and, when the widget is already polished, calls unpolish and polish. markMismatch does the same with a "mismatch" property for each bit whose mark flips. So every visible change re-runs style sheet resolution on that widget. That is exactly the expense the comment itself admits to.

I want a small QPushButton subclass, BitToggle, that owns its colour and its marked state and paints itself in paintEvent. Then the same look holds under any widget style, and no style sheet is needed. I could keep the style sheet and only cut down how often polish runs, but paint() already skips unchanged colours. The cost is in each real change, so the sheet itself has to go. Drawing the button ourselves also ends the font problem the sheet worked around. It had to repeat the row's point size because styled buttons otherwise take the application font.

BitToggle gets a Q_PROPERTY colour with a colourChanged notify signal, plus setMarked and isMarked. setColour should return early when the colour is unchanged and emit only on a real change. Callers then need no cache: m_colours goes away, and BitRow::colour(bit) reads the toggle's colour. The early return in setColour has to keep one behaviour intact. A held-back batch must not recolour a bit that ends where it started. setMarked should also do nothing when the state is the same, so markMismatch can simply call it for all sixteen bits. The checkable flag and TabFocus policy move into the BitToggle constructor. The header swaps its QPushButton forward declaration for the BitToggle include, and toggle(bit) returns BitToggle*. The clicked connection still works because BitToggle is a QPushButton. One difference: the old code held off styling until first polish, while now the colour is simply stored and drawn at the next paint.

The tests currently count DynamicPropertyChange events through event filters. They should connect to colourChanged instead. The batch test must still show that only bit 1 recolours and that bit 4 stays Grey while held back. The register log test must show that a sample of unchanged values recolours nothing. The soak program can log resident memory at regular points through the run, so we can see whether memory levels off now that restyling is gone.

A test should pin down that the colour property reads back what paint decided. It should also check that colourChanged fires only on a real change, that a mismatch mark leaves the colours alone, and that the text still reads "1" or "0".